The I/O thread decides whether the board ignored an output command by checking the echo in poll replies, skipping replies to polls sent before that command. Today it keeps this bookkeeping as bare counts. When the board drops replies, those counts stay wrong, so fresh replies can be treated as stale and a lost output command is resent late. The check should stay right when replies go missing.

At present, exchange() bumps unanswered for each poll sent, capped at kMaxUnanswered. sendOutputs() copies that count into staleReplies, and takeReplies() uses up status frames against staleReplies first. Only when s.statusFrames is larger than that stale share does it compare decoder.echoWord() with the wanted word. A count cannot tell which poll a reply belongs to. It also never learns that a reply is lost: if the board drops one, unanswered stays raised until later replies wear it down. Once command 1 goes out, that many truly fresh replies are then taken as stale, and a mismatch goes unnoticed for that long. The cap only limits how bad this gets. Raising or lowering it does not fix the cause.

I want to move this into a small PollLedger member, openPolls, that records each poll with its monotonicMs() time. Because it knows when each poll went out, it can drop polls that are probably never going to be answered, instead of letting them pile up as counts. commanded() marks the open polls as predating command 1, and answered(now) says whether a reply is fresh. takeReplies() calls answered() once per status frame, and the last frame decides, since it shows what the board holds now. The header swaps unanswered, staleReplies and the constant for the ledger. Tests should pin down three things. A late reply to a poll sent before command 1 must not trigger a resend. A reply to a later poll that shows old outputs must trigger one. And after dropped replies, fresh replies must again be seen as fresh once the lost polls are forgotten.